When a script calls getTextFormat on a text field with an empty range, such as begin and end both 3, it gets the field's default format with real values instead of a format that is all null. Scripts that probe a range cannot tell an empty selection from a styled one. Empty ranges should report every property as null.

Right now GetTextFormat resolves the range and collects the TextFormats that overlap it through FormatsIn. If that list is empty, it falls back to field.Format(). An empty range overlaps nothing, so it always hits the fallback and reports the field's format, for example size 12. I want an empty range to behave like an empty field and return an object whose properties are all null. So when begin >= end, I'll call MakeFormatObject with an empty list and drop the fallback. I still need to check how MakeFormatObject treats an empty list and whether the no-argument case on an empty field still gets what it should, since that path now relies on FormatsIn alone.

Nearby, the field layout indent is read as unsigned. I'll read it as signed and round it to whole pixels, and add an optional indent to the test EditTextFields. In the script test, the whole-field call should still report size 12, and {3, 3} should report null for size.